The reading benchmarks only ever fill in a date of birth of 5 May 1960. That date falls inside each reading's own sign table, so the Next step never runs the path where a sign has to be computed. Births outside those tables probably go through a different and possibly slower code path. That path is never measured, so a regression there would go unnoticed. I want benchmarks that press Next with a year outside the tables for the readings that compute signs. I also want benchmarks that time each computed sign lookup on its own, apart from the form machinery.

Right now `openFilledReading` always selects "1960" in `cboYear`. `registerBenchmarks` passes `Next` straight to `addReadingActions`, so every Next benchmark measures a date that the readings resolve from their built-in tables. The lunar node, soulmate (Juno) and spiritual (Neptune) readings also have a computed fallback for dates outside those tables. No benchmark currently reaches it.

The smallest change is to let the year be chosen. I give `openFilledReading` a year parameter that defaults to "1960", so `OpenReading`, `Back` and the other callers behave exactly as before. `Next` then takes the year explicitly. `addReadingActions` probably expects a callback that takes only a state and an index, so I keep a thin `NextOnTableDate` wrapper that supplies "1960" and pass that in. The existing benchmark names and their meaning stay unchanged.

For the computed-date variants, I register extra actions for reading indices 0, 3 and 4 under names like "Next/<reading>/ComputedDate". These are built from `ReadingNames`, with 2015 as the year. I still need to check that those indices are really the readings that compute signs, and that 2015 is both outside every table and offered in the `cboYear` combo. If 2015 is missing from the combo, the select would quietly leave the old year and the benchmark would measure the wrong path. Whether `select` detects a missing entry is something I should look at.

A Next benchmark mixes form work with the lookup itself, so I also want to time the lookups in isolation. A small template, `ComputedLookup`, calls a lookup on the fixed date 2015-05-05 between `startCounting` and `stopCounting`. It wraps the result in `benchmark::DoNotOptimize` so the call is not optimised away. I register `northNodeOn`, `junoSignOn` and `neptuneSignOn` under "Lookup/..." names. This means including the lunar node, soulmate sign and spiritual sign headers. I should confirm that those functions take a `QDate` and are exposed from those headers.

There is nothing to assert here beyond the benchmarks running. Still, when I run the new actions I should confirm that the computed path is actually taken for the 2015 date. If a table also happens to cover 2015, these numbers would quietly duplicate the table-date ones.